Changes to the largest leagues make history lines of many thousands of ratings, and handling them costs more memory than it should. Writing such a line sets aside a loose guess of room and keeps the slack. Reading one back grows the change list step by step. Recording a change whose ratings arrive out of order needs a full copy of an entry only to write its line. Lines should be written with exactly the room they need and read into a list sized once. A stated count that is wrong or too large must not lead to an oversized allocation.

Today `entryLine` formats the changes by resizing the string to `changes.size() * 12 + players * 14 + 4`, writing into that room with `to_chars`, then shrinking to where writing stopped. The guess is a safe upper bound: a change is three separators and three small numbers, and a record opens with a bracket, or a closing bracket, comma and opening bracket, plus up to ten digits. But shrinking with `resize` does not give memory back, so the finished string keeps the capacity of the guess. For a change to every rating of a thousand-player league, most changes have one-digit slots and two-digit new values, so much of that room is never used. On the reading side, `EntryReader` learns `"ratings"` before `"changes"`, because `entryLine` writes it first, but it still lets `entry_.changes` grow by repeated reallocation.

For writing, I want to measure the exact length before the resize. A first pass over the changes adds, for each new record, one byte for the first bracket or three for "],[" plus the record's digits, and for each change three separators plus the digits of slot, old and new values. The tail is "]]}\n" when there are changes and "]}\n" when there are none. A small `digits` helper handles one to three digits directly and uses `to_string` for anything longer, so large record numbers are still correct. With the exact length, the closing `resize` is no longer needed, and the string's capacity matches its content. Two passes over the changes cost less than the allocation they save, and this avoids a `reserve`-and-append design that would give up writing directly with `to_chars`.

I also want `entryLine` to take the changes as a span that is separate from the entry. `append` will sort changes that are not in file order into its own vector. With this overload it can write that vector next to a header-only `HistoryEntry` and skip copying thousands of ratings into one. The single-argument form just passes `e.changes`, so existing callers behave the same. The header comment needs to say that the entry's own list is ignored in that form.

For reading, I can reserve as soon as `"ratings"` is parsed, but only when `listChanges_` is true, since heads-only reads keep no list. A stated count cannot be trusted: the line may be damaged, or written by another program. So I cap the reservation by what the line could possibly hold. Every change takes at least six bytes (",0,1,2"), so `line.size() / 6` is a hard upper bound. `parseEntry` already has the line and passes its length to the reader. A huge `"ratings"` value on a short line then reserves only a little. If the count turns out to be wrong, the existing checks of counts against the listed changes still reject the line; reserving does not replace those checks.

Edge cases to watch: an empty change list must still end in "]}\n" with exactly three bytes measured. The first record must count one opening byte, not three. If the measured length is wrong by even one byte, the writing runs past the measured end or leaves zero bytes behind. A line whose `"ratings"` is zero reserves nothing, which is fine.

Tests should pin the exact output of `entryLine`: no trailing bytes, for empty changes and for records with one-digit and multi-digit numbers. They should check that the largest change, `everyRating(1000)`, round-trips through `parseEntry` unchanged, and that the overload gives the same line as the single-argument form. The new history test does this indirectly: it writes an `entryLine` longer than a read block and finds that entry again by id.